The test helpers are spread out. Hex formatting of byte strings sits under one header and namespace, byte dumps and card fixtures under others, and each test file pulls them in its own way. The print-format tests also build their expected values through a small lambda that mutates a default-constructed format, and the page-layout tests repeat the same lambda. I want one shared home for the byte helpers that every test uses the same way. Expected formats should state the fields they set right where they are used, so the cases are shorter and easier to compare at a glance.

Right now this test includes "text/HexBytes.h" and imports HexBytes from velm::testing. Other tests get HexDump and SameBytes from "ByteComparison.h" and card fixtures from "TestCards.h". I am bringing the byte helpers together under "support/", with HexBytes and HexDump in "support/Bytes.h" in the test namespace, so this file switches its include and its using-declaration to test::HexBytes. The call sites stay as they are. Inside velm::blent, the name test::HexBytes has to resolve to the namespace the new header declares, and I still need to check that lookup finds that one and not some nearer one.

The ReadsValuesByLineNumberIgnoringLabels cases each build a PrintFormat through a local `with` helper. It default-constructs the format, runs a lambda that sets one field, and returns the result. That is a lot of ceremony for "defaults except linesPerPage = 40". Designated initializers such as PrintFormat{.linesPerPage = 40} say the same thing directly. Any member left out keeps its default member initializer, which is the starting point `with` used too, so each expected value stays the same. I am picking this over a shared helper moved into support, because the PageLayout test has its own copy of `with` and would just trade one indirection for another. Plain aggregate initialization removes the helper from both files.

This only works while PrintFormat stays an aggregate: no user-declared constructors and no private members. I need to confirm that in its header. Designated initializers also have to follow declaration order. Every case here names a single field, so order does not matter in this file. The PageLayout case that sets fileNameInHeader, dateInHeader and pageNumberAtBottom does depend on it, and it should be written in declaration order. Float and enum fields like charSpacingPercent = 12.5 and orientation = Orientation::Landscape initialize the same way they were assigned before.

The test should keep checking exactly what it checked before: for each line number and text, the parsed format equals a default format with only the named field changed. That covers the surrounding spaces, the trailing label, the negative spacing value, the decimal value and the flag lines. Nothing in the cases or the loop changes meaning. The other test files that still name ByteComparison.h, TestCards.h or velm::testing need the same include and namespace update.